Each place that finds a run's results file (the deck run, the run form, the run sequence, the command-line tool) builds its path its own way. Some skip the text-to-path conversion, so for reports with non-ASCII names they may probably look for a different file than the engine wrote. All of them should agree.

The run sequence and the command-line tool join the folder with PathFromText(ResultsFileName(...)). The run form instead takes report.filename().string() and joins the plain std::string. The MDI deck run has a private ResultsFileOf that also joins the bare string. On platforms where a narrow std::string is not read as UTF-8, those two probably get a mangled name for non-ASCII reports. The fix is to put one helper in RunNames, beside ResultsFileName: it takes a folder and a report name as a string_view and always goes through PathFromText. I am keeping ResultsFileName itself returning text, because it is documented as a name. Changing its return type would disturb any caller that needs only the name.

The MDI file's local helper goes, and its call becomes run::ResultsFileOf. RunNames now needs platform/FilePath.h, and RunSequence no longer calls PathFromText, so it can drop that include. The run form needs the include for TextFromPath, so it can hand over the filename as proper text. Tests should check that "run.tvo" and "run" both give folder/run.results.json. A dot that appears only in a directory part of the report must not count as an extension. A non-ASCII report name should come back through TextFromPath unchanged.